The screen tests are slow to start. Each test opens its own window and OpenGL context, so every file the screens load, such as fonts and images, is loaded again for every test. The text-bounds suite runs the same screens in many languages and text sizes, and it pays that start-up once per reading. I want the tests in one process to share a window and context, so that loaded files carry over between tests. A test should also be able to run the game again from scratch, with an empty console, in that same window.

Right now the Screens fixture owns a GlContext by value and builds it in its constructor at the test's width and height. Every test therefore gets a new window and a new OpenGL context. Whatever the screens load belongs to that context, so it is thrown away at teardown and loaded again by the next test. SetUp builds the kit::Application on that window, with a FakeJoystickDriver inside a JoystickManager. TearDown clears the pending and current worlds and then drops the application.

I will make gl a reference to one function-local static GlContext for the whole process. The first test to ask for it decides the size it is created at. Every later call resizes the existing window to the requested size with setWindowedSize and then calls pollEvents so the resize takes effect. That matters because TextBounds asks for 800 by 600 while the default is 320 by 240. When no window exists, the resize is skipped, and SetUp's existing check of gl.ready() still reports the missing context.

I considered keeping a context per test and caching loaded files some other way. I decided against it, because the loaded files are tied to the context, so the context is what has to live longer. For running several readings inside one test, I am adding a restart() that ends the application, builds a new one and empties the log. To do that, the application construction and teardown move into two private helpers that SetUp, TearDown and restart all share. When the application ends, the helper also sets network, discovery and sounds to null. Those probably point at services that belonged to the old run, and a stale pointer must not leak into the next run or the next test.

The trade-off is that tests are no longer isolated at the GL level. Anything loaded stays loaded, so a test cannot count on a fresh load, and one that changes shared GL state could affect later tests. That needs a look across the suites. TextBounds changes to take a named list of readings per parameter. It sets the language and text size for each reading, restarts whenever a world already exists, and traces each failure with its reading. A test should check that restart() gives a clean application and empty log in the same window, and that start() afterwards builds a first world again. It should also check that the readings after the first still find their screens' text within bounds.